The keyboard shortcuts are being moved onto a shared command table, and three behaviours that users rely on have no tests, so a regression could slip through. Escape while an In or Out preview is playing must leave the layer selection as it is; Escape with nothing else going on still clears it. Ctrl+Shift+S is Save As, which has no dialog yet, so it must do nothing and never quietly save over the current file; plain Ctrl+S still saves in place. Escape with a menu open should close that menu and deselect nothing.

Today the shortcuts are a hand-written chain of key checks. In the Ctrl group, S saves in place only when Shift is not held, and no shortcut runs while a popup is open. That code is being replaced by a loop over a command table, where the first row in scope whose chord matches and whose enabled rule holds gets the key. Exact chord matching, scopes and enabled rules are the points where a slip would make Escape deselect during a preview, make Ctrl+Shift+S fall through to Save, or make the Escape that closes a menu also clear the selection. I want frame-level tests that go through build_frame the way a user does, so that they pin behaviour and not the table's layout.

For the preview case I set state.preview.mode to In, press Escape and expect one selected layer. Then I set the mode back to Off, press Escape again and expect an empty selection, which shows the key still works. For saving I point state.path at a file in the temp directory whose name includes getpid(), so parallel runs don't collide, which is why the test needs unistd.h. Ctrl+Shift+S must not create the file, and Ctrl+S must. Afterwards I remove the file.

The menu test needs a way to ask whether any popup is open. ImGui::IsPopupOpen only works inside a frame, so a fixture helper runs one raw_frame that builds the UI and queries with AnyPopupId and AnyPopupLevel. The test moves the mouse onto the File title at (16, 8) and presses and releases across separate frames, then asserts that a popup opened so a missed click can't pass by accident. I select a layer only after the menu is open. Then Escape must close every popup and leave that one layer selected.